When a program is stopped partway through an insert that splits a full index node, the tree on disk can be left half-updated. Inserting keys into a shared index needs to be crash-consistent: at every point, the old tree or the new one stays whole. The existing test about a full leaf splitting has to agree with the new page count.

Today InsertEntry splits a full node in place. It writes the kept left half back over the old page and appends only the right half. Then it goes up and links that half in, either in the parent or under a new root. If the program is stopped between those writes, the old page already holds half its entries while nothing points to the new sibling yet, so keys go missing. My plan is to append both halves as new pages and leave the old node untouched. Then only the final write publishes the split: either the ancestor that had room, or the tag header naming the new root. A stop before that leaves the old tree intact, with only unused pages at the end of the file.

This costs one extra node per split. The leaf-split test in NdxKeys must now expect sizeBefore + 3072 instead of + 2048, and its comment should explain that the old leaf is left unused. The root built when d == 0 has to point at leftPage rather than l.Page, and LargestKey has to read from the left node. The build test gains an append mode that kills the helper before each index-file change. Every tag should then walk all records in order, with or without the record that was being appended.